Issuing a batch of receipts against the server database gets slower the longer the batch is: each receipt after the first costs at least one extra round trip, even when the receipts have nothing to do with each other. On a remote server that latency adds up for every line of a batch. Receipts that fall in different months, each reading only its own month, should share their round trips, so the whole batch costs what one receipt does. Only a receipt that must read another receipt of the same batch should wait for it.

The round-trip test builds a batch whose entries alternate between suppliers 000001 and 000002 on consecutive days of April 2026. It only asserts that eleven receipts cost at most ten round trips more than one. That bound describes the current behaviour, where each receipt is handled in turn, and it cannot tell independent receipts apart from dependent ones. Before I make the generator share reads, the test has to state the goal: a batch in separate months costs exactly as many round trips as a batch of one.

So batchTrips takes a sameMonth flag. Every entry uses supplier 000001, which leaves the month as the only difference between the two cases. The spread case puts each receipt on the first day of its own month in 2028, months 1 through 11. The same-month case uses April 1 through 11 of 2027. Both years stay clear of the 2026 receipts issued earlier in the test, so neither batch reads anything from them. I assert elevenMonths equals one with QCOMPARE, not just a bound. The same-month batch keeps the old allowance of at most ten extra trips, because each of its receipts probably has to see the ones before it. The final row count becomes the two single receipts plus 1, 11 and 11, which is 25.

The generator has to change to meet this. Service lookups probably need to go out in groups instead of one query per line, and the table column checks probably need one read as well. The CLI and database tests cover that work. A long batch still has to report a repeated or unknown service, and the columns read all at once must match the columns read table by table.